When the options folder cannot be made, for example because a regular file sits where the configuration folder should be or because a parent folder belongs to another user, opening a key fails silently and gives no reason. The key should open with values kept in memory, errorString() should say why, and every write should retry and report failure like a read-only file does, until the folder can be made.

Today openKey calls QDir().mkpath on the file's folder and returns false when it fails, leaving error_ empty. A missing options file for the key also returns false with no message. The caller gets nothing open and no reason. I want the unmakeable-folder case to behave like a read-only file instead. The key opens and starts with no values, since nothing can be there to read. The reason goes into the file's error. Each write in the shared File tries to make the folder again before writing, so once the user mends it, the next flush succeeds. I write a small recursive helper over stat and mkdir rather than relying on mkpath, because mkpath gives no reason. The helper says whether a path is a file instead of a folder, or which errno stopped it. Unlike the detached case, this file is not detached, so writes are still attempted.

The header has to describe this, and it also has to state that flush returns false with no key open. The tests cover two causes: a regular file where the config root should be, and a parent folder made non-writable. The second is skipped under root. Each test checks several things: openKey succeeds with errorString starting with the path and giving a reason; the timer write and flush both reach the failure handler; changes stay pending; a second Registry sees the value in memory while no file exists; and after mending, flush writes the value.